The limit on how many offending values a broken rule lists sits at the very end of the header, after the types that deal with rule cases, and has no explanation. Code earlier in the header that needs this limit cannot refer to it. The limit should be usable anywhere in the header and documented.

Today MaxLinesPerRule is declared as an inline constexpr int equal to 10, right before the namespace closes. That places it after TRuleCases and after the class that owns the N_ and Ns_ counters. At namespace scope a name has to be declared before it is used, even inside inline member function bodies. So anything in TRuleCases, or in later inline code that caps how many values it lists, probably cannot use the constant and would have to repeat the number. Nothing says what the constant means either.

I will move the declaration up, next to the IsAbove and IsBelow helpers and before TRuleCases, and keep the value at 10. I will add a one-line comment: a rule broken by more values lists this many of them and counts the rest. Moving it is simpler than adding a forward declaration or repeating the literal. Its value and inline linkage stay the same, so code that already uses it should not change. I still need to check which code in the header should use it. A test should pin that a rule broken by more than ten values lists exactly ten and reports the remaining count, and that a rule broken by exactly ten lists all ten with nothing left over.